The headless solver keeps its own copy of the loop that turns the grid into 81 characters. That copy duplicates what the output-field renderer already does, including showing blank and never-set cells as "0". One shared way to produce the 81-cell text is wanted, so both outputs always agree.

Right now renderGrid walks the grid row by row from kFirst to kLast. It writes each cell into the output text and maps kEmptyCell to kBlankCell. After every nine cells it appends "\r\n". The solver has a separate gridDigits that does nearly the same walk with isBlank. As the solver moves away from the headless window, I want it to use the same mapping the output field uses. I'll split renderGrid: one function produces the 81 cells in a fixed array, and renderGrid lays them out nine to a line with "\r\n" after each. I prefer this to having the solver strip line breaks from the rendered text, because the 81-character form is the real shared piece.

The solver then copies the cell array into its string. Nine and 81 are the only sizes, and the header comment describing the output should be widened to cover both forms. A test should check that both forms give the same cells, with blanks and never-set cells shown as "0". It should also check that renderGrid's output is unchanged, with "\r\n" after each line.